Starting the program with arguments fails without a word when something is wrong. If the file named on the command line is missing, nothing opens and the user is not told. An argument such as "/X" or "-q" looks like a switch but is not one we know. Today it is silently taken as the file name, so the program then looks for "/X.BSY". Users who start the program from shortcuts or scripts need to learn that their file was not found or that a switch was ignored. Callers also need to know how the command line turned out, so they can react, for example by quitting with an error when unattended.

Today `ParseCommandLine` sorts each argument in one of two ways. Either `SwitchOf` recognises it as S, E, O or C, or it becomes `FileName`. `SwitchOf` returns 0 both for ordinary names and for two-character arguments starting with '/' or '-' whose letter is unknown. That means "/X" overwrites the file name, and a ".BSY" gets appended to it. `TMainForm::ApplyCommandLine` returns void. It resolves the file with `MatchPathNoCase` when the exact name does not exist, and it calls `OpenSystemFile` only if a file was found. A missing file is simply dropped, and whether `OpenSystemFile` refused the file is thrown away.

I'll pull the switch-shape test out of `SwitchOf` into a small `LooksLikeSwitch` helper so both places use the same rule. In the loop, an argument can then be a known switch, which is kept only when there are several arguments, as before. It can be switch-shaped but unknown, which goes into a new `UnknownSwitches` list. Anything else is the file name. I won't treat unknown switches as errors that stop the run. The old behaviour ignored them too, just badly. Warning and carrying on is the least surprising fix. Unknown switches are collected even when there is only one argument, so a lone "-Q" no longer becomes a file name.

`ApplyCommandLine` will return a `shell::TCommandLineResult` carrying the file name, the unknown switches, `FileMissing` and `FileRefused`. The header and the `TCommandLine` struct in `shell/CommandLine.h` need the new fields. Each unknown switch gets an exclamation box through `MsgBoxText`. A missing file gets an error box with the name and resource string 1141, which needs `UiServices.h` and `StringLibrary.h`. I'll fill `FileRefused` from `OpenSystemFile`'s result and not show another box for it, since that function probably reports its own reasons; that still needs a look. The switches are still applied after a missing file, just as before. The main window can then echo the result to stderr for script users. It probably also needs a look at how `CloseAfterRun` interacts with a failed load.

The tests should pin down several things. "x.bsy /X" keeps the file and records "/X". A lone "-Q" gives no file name. In a mixed line, known and unknown switches are separated in order. With "/X /C" only C is a switch. Applying "/X -S" gives one box quoting "\"/X\"" and still posts Start. A missing file sets `FileMissing` and shows one box naming the name with ".BSY" appended, while the switches still take effect. The existing cases should assert that `UnknownSwitches` stays empty.